Upper-casing gives different results on Windows and with Qt. Qt turns "ß" into "SS", so "STRASSE" could be taken for a known "Straße", while Windows maps one character to one. Both platforms should upper-case by the user's locale, one character to one, and be checked against the same expectations.

The Windows test for toUpper in this file checks a few hand-picked strings: French accents, Cyrillic and Greek, and a string with padding that must not be trimmed. The Qt side has no matching test. It upper-cases the whole string through its locale, and that can lengthen text ("ß" becomes "SS"). Win32Platform calls LCMapStringEx with only LCMAP_UPPERCASE. Adding LCMAP_LINGUISTIC_CASING makes it apply the locale's own rules, such as the Turkish "i" to "İ".

To keep the two platforms from drifting apart, I want one table of input and expected pairs that both test suites loop over, probably living behind Examples.h. I rename this test to UpperCasesOneCharacterToOne and give the Qt suite a test with the same name. The table should keep the old cases, including the untrimmed padding, and add "ß" staying as it is. A locale-dependent case like Turkish "i" should probably stay out of it, because the result depends on the user locale where the tests run.